The benchmarks only time drawing and never check that anything was actually drawn, so a broken draw path could still post fast numbers. Each benchmark should check its output once the clock has stopped. The shared bench page helpers need to support this: give the A4 page-to-device mapping without drawing, and let a bench start the full widget application when it opens program windows.

Today the bench page header gives the A4 page size in pixels, a way to draw a page's items into an image, and EnsureGuiApp, which always creates a QGuiApplication. A bench that needs to turn page coordinates into image pixels builds a throwaway 1×1 QImage and a CQtDC only to get a CDrawContext. The rockmass bench's Ink helper does exactly this. For the new checks, the pole diagram's circle rectangle and the items' rectangles all need that mapping, so I'll add a small inline A4Context that builds a CDrawContext from a CRecordDC. No image is needed, and my understanding is that its mapping matches CQtDC's 96 dpi image. That should still be confirmed, since a different scale would put every probe rectangle in the wrong place.

Checking record ink means hiding every record through the filter dialog and closing it with OK, and that probably needs widgets. So EnsureGuiApp takes a `widgets` flag, defaulting to false so existing callers keep QGuiApplication. If an application object already exists, the early return keeps it, whichever type it is. A bench that asks for widgets must therefore run first or be the only caller. Tests should show that the circle rectangle from A4Context lands inside the image and holds ink.